Opening a remote folder that holds a very large number of entries can make the share extension take far more memory than the reply's size, because the whole listing is built up as a document before anything is shown. A folder of millions of entries could take gigabytes. The wanted outcome is that a listing has configurable bounds on its body size and on its number of entries. A listing past either bound is refused with a text that says which bound, for example "The folder holds more than 2 entries: too many to show." Listings within the bounds must read exactly as they do today.

Today `listCall` sends the request through `performREST` with no limit on the reply. It then hands the response to `decodeReplyBody<DirListResponse>`, which parses the full body into a JSON document and builds the listing from that. Memory therefore grows with the document, not with the body, and nothing caps the body either. Any size of folder on the server becomes that much work and memory on the device.

I am splitting the fix into two bounds. The first bound is on the bytes. `performREST` gets an optional maximum reply size and passes it into the `HTTPRequest`. If the response comes back marked as cut, `listCall` throws a body-too-large failure carrying `limits.bodyBytes`. The second bound is on entries, and the body is never parsed as a whole document. `DirListResponse::decode(body, limits.entries)` reads the body in place, one entry at a time, and stops as soon as the count passes the bound. The byte cap alone is not enough, because each decoded entry costs more memory than its bytes. Parsing the document first and counting afterwards would defeat the point. An entry-count failure has to pass through unchanged. Every other exception from decoding becomes `RemoteFailure::decoding()`, so callers keep seeing the same kind of failure for malformed bodies.

The hard part is that the in-place reader must agree exactly with `fromJson(parseJson(...))` on every input. JSON allows a key to appear twice, and the document keeps the later value. So a streaming reader cannot commit a field on first sight. A later good value for `path` or `entries` has to replace an earlier bad one, and a later bad value (`entries: null`, `path` an object) has to fail. The same holds inside an entry: `name` of 7 followed by "a" is fine, while "a" followed by 7 is not. Unknown keys may hold arbitrary nesting and must be skipped. A nested object that itself has `entries` or `path` keys must not count as the top level. Number edge cases must match as well: `1e3` and a negative `mtime` are accepted, while `1.5`, `18446744073709551615` and `1e999` are refused. A missing `executable`, a null `executable`, an array where an entry should be, a top-level array or string, trailing text, a truncated body and an empty body must all fail. So must 600 levels of nesting, whether at the top or inside an unknown key, matching the document parser's depth limit.

The test I want puts all of these bodies through both paths, with `decode` given `SIZE_MAX` so the bound plays no part. It checks that the two results are equal and that each body decodes or fails as expected. A separate check confirms the entry bound fires before the reader reaches later garbage. A body with two entries followed by `oops` must throw `FolderListingTooLarge` with a bound of 1, not a decoding failure.

Through the loopback server, I set `listingLimits` to 1024 bytes and 2 entries. I build single-entry bodies whose length comes out exactly at 1024, and then at 1025, by subtracting the overhead of an empty-name entry. The 1024-byte body is read and the 1025-byte one is refused with "The folder's listing is larger than 1 KB: too large to show." Two entries are read, and three give "The folder holds more than 2 entries: too many to show." These pin the off-by-one on both bounds and the wording.

Beyond this file, the fuzz harness should also compare the in-place read against the document read for arbitrary bytes. The folder picker needs a test showing the refusal as a "Folder Load Failed" alert whose Retry asks again. That also means the share send limits probably need a listing field that reaches `RemoteAPI`, which I still need to wire through.